A data package's archive can plant the edit lock files that live in the data folder's profiles/ and registry/ subfolders and replace them during an install. Today only the installation's own lock file at the data folder's root is refused as an entry. The installer should also refuse entries at profiles/.orvdl-edit.lock and registry/.orvdl-edit.lock, or anything below them, ignoring ASCII case. Such an install should stop in validation with error -11, leave the tree unchanged and log the reserved path in full. This matters because those lock files guard edits.

Right now the zip check's reservedNameReason refuses two kinds of entry. The first is any path component that matches the layer's own names, such as staging records or .~orvzip files, in any folder. The second is an entry whose first component equals one of ZipLimits::reservedRootNames, ignoring case. installerZipLimits puts only kInstallLockFile in that list. The edit locks sit one level down, under profiles/ and registry/, so a root-name list cannot reach them. If I listed their bare file name instead, entries of that name would be refused anywhere in the tree.

So I'll generalise the limit into reservedPaths, relative paths below the destination. An entry is refused when its components begin with all of a reserved path's components, compared ignoring ASCII case. That covers the file itself and anything written beneath a folder of that name. The refusal message quotes the entry's own spelling of the matched prefix, for example "Registry/.ORVDL-edit.lock", and not just the first component. Root names become one-component paths, so the install lock keeps working. The edge cases are a longer reserved path than the entry, the same file name at another depth, and a name that only shares a prefix, such as kept.lock.txt. None of these should match. The header comment on installerZipLimits needs to mention the edit locks too.

In the install scenario test, the expected logged name no longer equals fileNameOf(entry). For the reserved-path cases it is the matched path, so each case carries its expected name explicitly. I'll add profiles/.orvdl-edit.lock and a mixed-case Registry/.ORVDL-edit.lock. Each should give -11, an unchanged tree and no planted content on disk. The lower-level zip check test should pin down the match, no-match and descendant cases against a two-component reserved path.